The contact list's store takes a locale it has no need for, since ordering lives in the manager's list cache. Every caller must supply one and keep it alive for the store's lifetime. The store should need only the contact manager.

ManagerListStore is built from a ContactManager and a const Locale reference, held as m_locale. Its comment requires both to outlive it. Collation and ordering are done by the manager's list cache, which holds its own locale and builds ListOrder from it. So the store's reference is probably dead weight. It still forces ContactListModel to include the platform locale header and pass Locale::user(), and the lifetime rule is easy to break for nothing. Before dropping the member I check that query, candidates and the ready-callback code never touch m_locale.

I remove the parameter and the member, and make the one-argument constructor explicit so a ContactManager never converts to a store by accident. The comment then asks only that `manager` outlive the store. The model's constructor and the test fixture's store() helper pass just the manager. The existing store tests should still return the same answers, which would pin down that nothing depended on the locale.